There is no way today to check that an experiment's output folder can be reproduced. Someone who gets a folder of results, or who comes back to their own folder later, cannot ask valdrin to run it again and say whether the same files come out. What is wanted is a command that takes the experiment folder, re-runs it in a scratch folder, and reports file by file whether each output matches, ignoring measured durations. The exit status should distinguish success, failure or changed input, and misuse. Sweeps need the same check, and their experiments must record what is needed to re-run them.

Today parseCommandLine knows nothing about reproducing a run. An experiment folder records nothing that another run could be checked against. I give the command line two things. The first is a --manifest flag, so a run writes manifest.json where its files go. The second is --verify DIR, which re-runs what DIR's manifest records and compares the files. Writing the manifest has to be cheap and ordinary. When --out names a folder, I switch line.manifest on with no flag needed. --manifest covers a run that writes its files without --out, and the sweep's experiments get the flag explicitly through withManifest.

--verify is a mode of its own, so it must not mix with other options. The manifest says how to re-run, and a second source of settings would make the check meaningless. After parsing I ask the app for every option with a nonzero count other than verifyOption. If any is given, I refuse with kExitMisused. An empty DIR, as with --verify=, is refused the same way. Otherwise I return early with kExitRan, before the quiet/progress and other checks, because they do not apply. I could have made verify a subcommand, but an option fits the existing single-app parser, and the sweep side already uses the same pattern with --collect.

The help text promises exit statuses 0, 1 and 2. The code that actually runs the verification and maps the outcomes to those statuses lives elsewhere and still needs a look. Tests should check four things. --verify with any other option is rejected with kExitMisused. An empty folder is rejected the same way. --out alone sets manifest. A plain run with neither option leaves manifest false.